When a chart is zoomed or scrolled, two things go wrong. First, the legend and the title stored in a saved PNG or PDF still give the time span of the whole recording. They should give the first and last time of the samples actually on screen. Second, switching between raw and converted units while zoomed keeps the old value range. The lines then sit outside the view, because the old range was in the other units. The zoom should keep the same samples and refit the values to what the visible lines hold there, so the view stays usable.

Right now updateLegend, onSavePictureClicked and onSavePdfClicked all get their span from timeSpanText(m_recording). The local fileTitle helper also calls that function on the whole recording. So the text always runs from the first sample to the last, whatever the plot shows. setConvertedUnits calls showLines and then stops. Under a zoom the chart's value range stays where the user left it, so a conversion to a tenth, such as LM35, moves every point off screen.

For the span, I'll add a private shownSpanText that reads chart->sampleRange(). It rounds the lower bound up, clamped at 0, and the upper bound down, clamped at sampleCount() − 1. It passes the resulting pair to a new overload of timeSpanText that takes the first and last sample. The overload already guards against first > last, a negative first, and times running shorter than the samples, so an empty or off-edge view gives an empty string. fileTitle then takes the span string instead of the recording, and the legend, PNG and PDF titles all use shownSpanText. When nothing is zoomed, the sample range should probably cover the whole recording, so the text stays as it is today. I need <cmath> for ceil and floor.

For units, I could reset the zoom with undoZoom, but that throws away the user's choice of samples. I could also try scaling the old value range by the conversion, but conversions need not be linear. Refitting is simpler and always correct. After showLines, if chart->isZoomed(), I call chart->fitValuesToSamples(). It keeps the key range and takes the min and max of the visible lines over those samples. It skips NaN values and widens a flat range by one on each side.

A test should zoom to samples 10–20 with a converted channel, switch units, and check two things. The sample range must still be exactly 10–20, and the value range must match the converted readings. Then it should save a PNG and compare its Title text with the times of samples 10 and 20, not the whole recording's.